When Undo or Redo is used while a different tree item is showing than the one where the change was made, nothing seems to happen: the values change out of sight. A user who then presses Undo again takes back one more step than intended. Undo and Redo should bring the affected item into view, selected, with its restored values in the form. This should hold whether the change was the pulse factor on the master item or a fuel calibration value. Actions must keep their object names, standard keys and behaviour.

Today the main window's source keeps the list of its commands privately: a small struct with id, action object name and standard key, plus an array of those in an anonymous namespace, which createActions loops over to build each QAction. The menu layout, in the main_menu namespace, already decides which command ids stand where in menuBar(), so the id-to-action-name table sits apart from the layout that uses those ids. While I reshape the main window for the undo work, I want that table beside the menu layout, declared in its header with a short comment saying the object names are what tests and translations find the actions by. The main window then only iterates it.

I make it a function returning a reference to a function-local static vector, the same pattern menuBar() already uses, so there is no static initialisation order question. The header needs QKeySequence for the standard key type. The entries stay exactly as they are, in the same order, including EditRedo with no standard key because UndoCommands sets its shortcut; I keep that comment. Leaving the array in the window file and exposing it from there would tie anything that wants the list to the window class, so the layout module is the better home. The old block also carries a stray comment about the manual that no longer describes the function after it. It goes with the table.

The behavioural part lives elsewhere. showRestoredState learns which input changed, and the tree gets a way to select and show the item for a code. It returns false when no such item exists, so that case must not break. A test should edit on the master or a fuel calibration item, click to another item, press Ctrl+Z and check that the selected tree item is the one edited, showing the earlier value. It should then move away again, press Ctrl+Shift+Z and check that the same item is shown with the new value.